The surplus that PPN Masukan carries into a month comes out wrong when an import's input VAT is dated in the month before but credited in that month. A hand journal of 20/04 debiting PPN Masukan for a PIB, with the crediting month set to May, should not count toward the surplus carried into May. It is May's own input. Today it is counted, so May's carried-in surplus is too high by the import's VAT. The figure should leave such documents out, just as it already does for purchases with a tax invoice number credited later.

At present vatSurplusInBooks takes PPN Masukan's balance before the first of the month and subtracts a creditedLater amount. That amount comes only from hpembelian: purchases dated before the month, with a non-empty no_faktur_pajak, whose crediting month (creditingMonthSql) is that month or later. Other input VAT documents are kept in ppn_masukan_lain with their own tanggal and masa_kredit. An import's PIB booked by hand journal is one of these, and it is never subtracted. So its VAT sits in the balance and gets read as surplus carried forward, even when it is credited in the month being measured.

The fix belongs with the other input VAT queries, not inline in the surplus code. I'll add inputVatCreditedFromSen in tax/input_vat, taking the first of the day's month. It sums the existing purchase query plus ppn_masukan_lain rows with tanggal before that first day and masa_kredit on or after it. vatSurplusInBooks then calls it, and its include of the supplier tax invoice header is no longer needed. Both the header comments on the surplus and the new function need to state this. I round each sum to sen with llround, as the old code did, so the two parts add exactly.

The test fixes the clock at 20/04/2026 and takes May's held figure with no import. Then, for each crediting month, it clears ppn_masukan_lain and the PIB journals and saves a journal of 1,000 on 01.1402 against 01.1103, with a document number. It checks that exactly one ppn_masukan_lain row exists. With May as the crediting month the held difference must be 0.00. With April it must be 1,000.00, because that VAT is April's input and is still on the account when May starts.